Several numbers that the task-to-manager logic depends on have no meaningful names in the shared codes header. The four Ethernet conflict results (-10044 to -10047) are called "conflict 1/2/3" and "no socket", which says nothing about which conflict occurred. The per-program port codes in the settings file's [SOFTNAME] section, and the tool kinds that decide Ethernet sharing, dialing and serial settings, appear as bare literals. Reading settings, deriving the network type and choosing a task's manager should all use one named vocabulary, and each conflict error should say what went wrong.

Today the header names the Ethernet destination errors -10044, -10045 and -10046 as kErrEtherConflict1 to kErrEtherConflict3, and -10047 as kErrEtherNoSocket, described as a server destination without a socket. Those names come from the numbers, not from the situations. A task choosing its manager can hit four distinct cases. The computer port already serves another connection. The unit is reached from another computer port. The Ethernet unit table cannot be mapped. Or the destination is a listening server entry. I want the names to say which, with a short comment on each, while the values stay exactly -10044 to -10047 so any result code that callers already compare against still matches.

I am renaming rather than adding aliases next to the old names. Two names for one code would let both spellings spread. Anything that still uses kErrEtherConflict1 to 3 or kErrEtherNoSocket will stop compiling. That is the point, but each use needs a look to pick the name that fits its case.

The second gap is the port code a program stores under [SOFTNAME]. The scheme has several ranges: 0 for none, 1 to 5 for COM1 to COM5, 6 to 10 for a modem on COM(code − 5), 11 to 13 for network-H boards 0 to 2, and 14 for board P. Ethernet has two codes, 15 and 17, and USB is 20. The newer ranges are 101 to 115 for COM1 to COM15 and 501 to 515 for a modem on COM1 to COM15. Any value outside these reads as COM1. I will express this as firsts, lasts, bases and a modem shift, not one constant per value, so the reader is written as range checks. I keep the header's inline constexpr int style rather than an enum, because these numbers are read from and written to a text file and compared as plain ints. I also add the COM port bounds (1 to 15) and the last board number the settings accept (3).

The edge cases live in the gaps. Code 16, codes 18 and 19, anything between 21 and 100, 116 to 500, and anything above 515 are all unknown and fall back to COM1. Code 17 must read as Ethernet just like 15. Code 12 is board H1 inside the H0 to H2 range even though it has no constant of its own. The modem bases work by subtraction, so 501 means COM1, not COM0.

Third, the tool kinds used when picking a manager also get names: 0 wants an Ethernet manager of its own, 3 enables its parent, 4 takes serial settings from [POS_COMn], 5 and 16 take the dial string from the record, 9 shares Ethernet, and 10 does not dial. The code that branches on these literals should switch to the names, which probably touches the manager-choice and dialing paths.

Tests should pin the mapping from a [SOFTNAME] code to the network type for one code in each range. Ethernet 15 gives 5, USB 20 gives 6, 103 and 501 give 2, board 11 gives 1, board P 14 gives 0, and 0 gives 3. Settings tests need a real COM1, a pseudo-terminal, so serial codes keep their port numbers instead of being rewritten. For the conflict errors, the test manager has to keep its Ethernet connection table. It allocates the table at start, adds each Ethernet task's connection on open, marks server entries as listening, and deletes entries on close or when the task dies. That way each of the four errors can actually be provoked and checked.